When a button changes state, every child of the old state is torn down and the new state's children are built from scratch. That includes a record that appears in both states at the same depth. So a sprite shown in both up and over restarts from its first frame whenever the mouse enters or leaves. It also loses any state it had built up. Flash keeps such a character in place and lets it keep playing across the state change. We should do the same. Characters that belong to only one state should still be removed or recreated as they are now.

Right now `setState` empties `children_` completely. It takes each entry, calls `stage_->objectRemoving`, and clears its parent. Then it walks `def.records` and instantiates every record whose `states` mask contains the new state's bit, except those whose character is missing or is a button. A record marked for both the old state and the new one therefore always goes through a remove followed by a fresh instantiate. A clip in it restarts and anything it carried is gone. The fix is to treat such a record the way a character kept at the same depth from one frame to the next is treated. I decide what stays by comparing each current child's depth and `character()` against the new state's records, resolved through the same dictionary (`home` or the stage movie). Only the children that match nothing are removed. In the build loop, I skip any record whose depth already holds a child with that same character.

I collect the depths to remove first and take them afterwards, so the map isn't modified while I iterate over it. Matching on both depth and character matters. If the same depth shows a different character in the new state, the old child must still be replaced. I hoist `def` and `dict` above the removal pass because both passes use them. The header comment also needs updating. A test should hold a button with a looping sprite in both up and over, move the mouse over it, and check the sprite's frame keeps advancing. An over-only sprite should still restart on each entry.